The session log lists files written through the whole-file writer, but files the Q7 link streams in during a backup never appear in it. Every file a backup leaves on disk should be logged with its size and SHA-256 digest, so the log accounts for the whole backup.

Today the file that owns the observer registry keeps the loop that tells observers, tellObservers, inside its anonymous namespace. Only writeWholeFile calls it, after a successful QSaveFile commit. Q7Port::getFile streams board blocks into its own QSaveFile and commits that in commitTransferFile, so those files never reach the observers. The session log, which is probably one of those observers, never hears of them. I want to avoid forcing the stream through writeWholeFile. That would mean buffering everything and giving up the per-block writes into the temporary file, which leave an earlier file whole if a transfer fails. Instead I move the notifier out of the anonymous namespace, rename it to tellWholeFileObservers, and declare it in the header so other writers can call it.

Q7Port then keeps an m_fileBytes copy alongside m_file. It clears the copy in getFile and closeTransferFile, appends each stored block, and notifies only once commit succeeds with the right length. A failed or cancelled transfer must tell no one. The backup test should check that every site file but the session log, streamed ones included, has a "File written" line whose size and digest match the bytes on disk.